Dragging files from the desktop or a file manager onto a toolkit window does nothing useful today: no form can take dropped files, and there is no way to show a drag as refused when drops aren't wanted. Forms should be able to accept files on request and hand them to the program without freezing the app the files came from. Separately, dialogs need an easy way to sit centred over their owner window.

Form's eventFilter on m_window currently handles close, activation and similar events, but nothing for drag and drop, and the window never turns on setAcceptDrops. The shell's Hooks carry handleDroppedFiles as DOS path strings. I'll keep a m_acceptFiles flag on Form, with setAcceptFiles mirroring it onto m_window when one exists. The filter then answers DragEnter and DragMove by accepting the proposed action only when the flag is on and the mime data has URLs, and ignores the drag otherwise so the cursor shows it refused. Drop does the same check. The important part is running onDropFiles through a zero-delay QTimer::singleShot with the URL list captured by value. If a handler opens a modal box while the drop event is still being delivered, the source application can stall. The hook therefore takes a QList<QUrl> and does not convert to paths early, and a dropsWatched query gets added.

A window created after setAcceptFiles still needs the flag applied, and whatever builds m_window probably needs a look for that. Tests should check that a refused drag is ignored, that an accepted drop calls the callback only after the event returns, and that a missing onDropFiles is harmless. centreOver is a small helper that uses the owner's left, top, width and height.